The settings page and the first-run guide have no way to set up the AI agent. The window builds both pages without any AI entity, so neither can offer a form to pick and test an agent. Each page should get its own AI form when an AI entity exists, and no form when it does not. Each new guide should get a fresh form of its own.

Right now `WindowViews::create` takes only the store and the navigation requests. It builds the settings view inline, and its guide factory is a lambda that only constructs an `OnboardingView` with the real hooks. Nothing links either page to an `ai::Ai`. I will give `create` an `ai::Ai*` parameter that may be null. I will build the settings view first so I can attach its AI object before handing it over. The guide lambda will capture `ai` along with the store and attach a guide AI to every guide it makes. That way a reopened guide gets a new form, and the old one goes away with the guide that owned it. I prefer attaching each form to its page over keeping the forms on `WindowViews`, because ownership then follows each page's lifetime.

Callers of `create` must pass the AI entity or null. The header's Q_PROPERTYs `settingsAi` and `guideAi` must read the forms back. `guideAi` should return null while the guide is closed. A test should check three things: the guide and the settings page have distinct forms; the first guide's form is destroyed when the guide finishes; and the reopened guide has a new form.